When the database connection behind the XA switch dies (for example after a class-08 error), the switch still acts as if the monitor thread holds a branch on it. Closing or freeing that connection is then refused. A connection that has ended should be releasable without a round trip to the server.

Today the front end hands the XA core a table of entry points, kXaFrontEnd. The table covers env and connection allocation, driver connect, disconnect, describe and tracing, but nothing the core can use to ask whether the connection has ended. The front-end struct now gets a connectionDead slot, documented as true for a class-08 error or not connected, with null meaning never. So this file has to supply a function for that slot. I write XaConnectionDead, which goes through Dispatch with kOpGetConnectAttr on SQL_ATTR_CONNECTION_DEAD and the narrow character kind. It reports dead only if the call succeeds and the value is SQL_CD_TRUE. A failed call counts as alive, so an error on the query never releases a branch by mistake. I append it as the last slot of the initializer so the order matches the struct.

The attribute is answered locally from what the driver already knows, so it costs no round trip. That matches how ConnClose now uses its own ConnDead check before returning TxnState. For tests, I want to pin down two things. A monitor whose server connection dies should still get past close and disconnect. A live connection holding a branch must still be refused.